Lua scripts that listen for collision events can't read anything about the collision today: the event's class isn't exposed to Lua, only a placeholder comment marks where it belongs. Scripts need to read the collision's type, both colliders and the contact normal so gameplay code can react to contacts.

In registerEventClasses, "BaseEvent" and "LuaEvent" (with its ScriptComponent field) are registered, then "EventManager". There is only a comment saying "CollisionEvent" under "BaseEvent" goes here with the physics bindings. The physics world now raises COLLISION_ENTER, COLLISION_EXIT and COLLISION_PERSIST events carrying Physics::CollisionEvent, so that binding is due. I derive Physics::CollisionEvent from BaseEvent in the same chain, right after LuaEvent. I expose type, thisCollider, otherCollider and normal as data members named Type, ThisCollider, OtherCollider and Normal, matching the capitalised LuaEvent field. That needs the BaseCollider and CollisionEvent headers included.

The header comment describes CollisionEvent as reaching Lua by value through "collisionEvent". The world nulls thisCollider when a listener destroys a collider mid-dispatch, so scripts may see a nil ThisCollider. Type's values probably still need Lua-side constants. The interface list test still names "Core.CollisionEvent" at step 16 as pending, so that listing needs updating. A test should read all four fields from a script listener on an enter event.